The nonmetal and metal series windows can only be driven with the mouse. There is no way to move between the element symbols from the keyboard. Both windows should support keyboard navigation across their symbols, and it should start on the element that is already selected when the window opens.

Right now the NonmetalSeriesWindow constructor connects the background mouse-move handler that resets the colours. It then loops over kNonmetals and calls select(row) on the entry whose name matches kSelectedOnOpening. Nothing in the constructor gives the symbols any keyboard handling, so the window depends entirely on the mouse. MetalSeriesWindow is built the same way, except it matches on symbol instead of name. I want the same fix in both, so I'll write a reusable SymbolRow helper in series/symbol_row.h rather than put key handling inside each window. It is parented to the window and built from m_symbols.

Its current item has to match the initial selection. Otherwise the first arrow key would jump from some other symbol. So inside the existing match branch I call setCurrent(m_symbols[row]) next to select(row). This assumes m_symbols is indexed in the same order as kNonmetals and kMetals, which probably holds but needs checking. If no entry matches kSelectedOnOpening, the row keeps its default current item, and I should check what that default is. A test should open each window and confirm that the keyboard's current symbol is the preselected one. It should also confirm that arrow keys move the selection.